When Config.Dat holds window sizes or places that do not fit the current screen, the program opens windows that are partly or wholly off-screen. This happens with values that are huge, larger than the monitor, far to the left or above, or near the bottom-right edge. It applies to the main window and to the catalogue (usos) window, and it typically follows a change of monitor. Both windows should open fully inside the screen's available area, and the main window should stay centred. A separate requirement: if the catalogue window is never shown during a session, closing the program must still write back the panel sizes it read, or the built-in defaults, unchanged.

Right now TFPlantas::LeerConfig reads ConfigDat and resizes the main window straight to the stored Width and Height. It then takes the frame geometry, moves its centre to the centre of the screen's available geometry, and moves the window there. Centring is correct, but nothing limits the size first. A stored width of 100000 or 5000 therefore gives a frame larger than the available area, and centring it leaves most of it off-screen. The catalogue window reads its own UsosLeft, UsosTop, UsosWidth and UsosHeight from the same file. I still need to check how it applies them, but it is probably just as unguarded, so a place of -5000,-5000 or one just past the bottom-right corner stays where it is.

The repair is a single shared helper in dialogs/Pantalla.h, colocarEnPantalla. It takes a widget and a wanted size, shrinks the size to fit the available geometry of the widget's screen (or the primary screen), and places the window. The main window calls it and keeps its centring behaviour. The catalogue window needs a version that keeps a stored position but pulls it back inside the area. I prefer one helper in the dialogs layer over patching each window separately: the same clamp-then-place logic would otherwise be written twice, and LeerConfig already had its own QScreen lookup that can go away, along with the QScreen include. The clamp has to use frame geometry, not client geometry. The title bar and borders count too, and the test checks frameGeometry against the available area.

Edge cases. A screen smaller than the stored size should give a window no wider than the screen, yet a 700-pixel catalogue window should still be 700 wide wherever it fits. That is why the test expects at least min(700, area.width()). A place partly off the right and bottom must be moved back, not shrunk. Negative coordinates must be moved to the area's top-left. The splitter sizes in LeerConfig are based on width(), so they have to be computed after the clamp, which they already are.

Persistence needs care. If the catalogue window is never shown, its panel sizes, UsosPanIzqWidth and UsosPanPlantasHeight, must not be re-read from widget state that was never laid out. On close, the values read from the file should be written back unchanged, or the built-in defaults when there was no file. Likewise, clamping must not quietly replace the stored catalogue values before the window ever appears. I will check how TFUsos saves its geometry and keep the panel values as read until the window has been shown.

The tests are data-driven. Each case writes a Config.Dat with the main and catalogue geometry set to huge, oversized, off to the top-left, or partly off the bottom-right, starts the app, and checks four things: the main frame lies inside the available area, the main window is centred, the catalogue frame lies inside the area, and the catalogue window keeps a sensible width. A second test closes the program with Yes and checks that Config.Dat still has 15 lines and that the two catalogue panel values are 500 and 250 when they came from the file, or 505 and 257 when the built-in defaults were used. That needs repertory/Ventanas.h in the test so TFUsos can be reached.